The field dialogs (single-line, password, multi-line, list box, radio buttons, check box, check-box list, file upload, intermediate text, calendar) reject a name that another field already uses. To find those other names they currently reach out to the main window, so a dialog can only check names when that window is around and holds the right project. The check should instead run against the project of whoever opens the dialog. That makes each dialog self-contained and testable against any project, and keeps the duplicate check correct. The existing dialog tests should keep passing.

Today the lookup of an existing field name lives as a static helper on TMainGrids, GetFieldNr(project, name). It walks the project's ListField from the end and returns the index of the last field whose Name matches exactly, or -1. The dialogs' duplicate check probably gets there through the main window. That is why the test class keeps a TfrmMain around, described as the window "the dialogs ask for other fields' names", and seeds it through setFields. The dialogs depend on a grid class and on a live main window just to compare names.

I want the project to own that question, so GetFieldNr becomes a const member of TProject with the same behaviour: the last match wins and letter case counts. The dialogs then need a project to ask. I could pass it through every constructor, but TDialogSet builds all the dialogs in one initializer list, and the tests and TFieldCommands create TfrmCheckBox and TfrmCalender directly. A setter on TFieldDialog holding a const TProject pointer fits better. The openers hand it over, and constructors keep their signatures. TDialogSet takes the project as a new constructor argument and loops over its nine field dialogs to set it. TFieldCommands sets it on both calendar dialogs it creates, for a new field and for editing one. If no project is set, the pointer stays null and the duplicate check has nothing to compare with, so an unattached dialog accepts any name that passes the other checks. The header comment should say this plainly.

The tests must now attach the project explicitly, or the name checks silently stop finding duplicates. I'll add a small kindFor wrapper around makeKind that creates the kind and calls setProject with m_main's project. Every test that used makeKind switches to it: titles, defaults, the load/save round trip, the name-check matrix, focus order and the auto-default buttons. The two check-box tests that build TfrmCheckBox on the stack also need setProject before ClearAll. The main window stays in the test only as the holder of the project that setFields fills, so its comment changes to say the dialogs check names against that window's project.

The name-check test is what pins the behaviour. With setFields seeding names and feldNr set, each named kind must still produce the expected messages, the duplicate message included. Renaming a field to its own name must still pass, because GetFieldNr's index equals feldNr. The check-box tests with "kunde" already present must still accept or reject as before. It is probably worth a look whether any other caller still uses TMainGrids::GetFieldNr and needs moving to the project member.